An order placed with an explicit `--at` time later than 2147483647 (2038-01-19 03:14:07 UTC) currently passes the client's checks. The trade log cannot store such a time, so the order quietly trades nothing. The client should refuse these times for buy and sell with one clear line that states the allowed range. Address-book entries have no such limit and must keep accepting larger times.

The client also has no way to view your balances or the market, so `balance` and `market` commands are wanted. The help text should explain the bot guard and the range of valid order times.

Today `build_order` reads the order time through `parse_time`, which takes `--at` as any unsigned 64-bit number or falls back to now. That number goes into the buy or sell request unchanged. The database turns an order's time into a date-time with `FROM_UNIXTIME`, and that function only covers 0 to 2147483647. A larger time therefore never fails loudly. The order simply ends up trading nothing, which is a bad way for a user to learn about a range limit. The parser is the right place to catch it because it already gives one-line errors with a usage hint.

I can't tighten `parse_time` itself. It is also used for `address add`, whose `create_at_ts` has no such bound, and a test should show that 2147483648 still goes through there. So orders get their own wrapper, `parse_order_time`, with the limit in one constant, `kLatestTradeTime`.

The wrapper looks at the text of `--at` first. If it is an optional minus sign followed only by digits, it is treated as a number. If that number fails to parse or exceeds the limit, the wrapper returns "time 'X' is out of range: orders take 0 to 2147483647 (up to 2038-01-19 03:14:07 UTC)". Anything else falls through to `parse_time`, so text like "soon" keeps its existing "bad time" message.

This arrangement covers the edge cases I care about:
- "-1" is reported as out of range rather than as malformed, which matches what the user meant.
- A twenty-digit value that overflows `parse_number` gets the same range message, not a parse error.
- The boundary 2147483647 must still be accepted. The test pins both that value and 2147483648.

The second need is the two read-only views. `balance` sends `kViewBalance` and expects a `BalanceResponse`; `market` sends `kViewMarket` and expects a `MarketResponse`. Both take no arguments, so "balance now" and "market btc" should fail with "unexpected argument" and usage hints "usage: balance" and "usage: market". Other changes alongside this one:
- I'll add both words to the help-listing test.
- I'll add them to the loop that checks every built request `IsInitialized`, since the server refuses an incomplete request.
- Upper-case "MARKET" should parse too. That probably relies on the existing name matching ignoring case, which I should confirm.

The help text itself needs two new pieces of wording. It should say that the bot guard refuses a second order of the same coin and side at the same second. It should also give the order time range "(0 to 2147483647)". The tests search for those exact phrases, including where the bot-guard sentence breaks across a line.

Separately, `parse_command` should set `command.usage` from the spec on every parse, not only on failure. A successful "signin bob" should then carry "usage: signin NAME [PASSWORD]", and I'll assert exactly that. Probably the caller wants it when prompting for a missing password, but that needs a look.

For tests in this file, I'll add the 2147483647 and 2147483648 cases to the `--at` test. The bad-command table gets the 2147483648, -1 and twenty-digit cases, the last one on `sell` so its own usage line is checked, plus the two argument errors. I'll also check envelopes and answer types for `market` and `balance`, and add a help test covering the bot guard, the time range and the kept usage.